Numbers typed with an input method in full-width mode are not read. For example, "１０" reads as 0, and a full-width minus, point, exponent or hexadecimal prefix is ignored as well. The ideographic space is not skipped the way an ordinary blank is. Users in CJK locales should get the same value they would get from the ASCII text. Other non-ASCII or invalid bytes should still end the number, as they do today.

Today prefixNumber copies the text, erases spaces, tabs and line feeds, and then parses what is left. It checks for a leading '&' for radix integers, and the rest goes through the decimal reader. Any byte outside that ASCII set ends the number. So the UTF-8 bytes of a full-width '１' (EF BC 91) stop the reading at once, and "１０" gives 0. The fix belongs in the squeezing step, before any parsing. If I map U+FF01 to U+FF5E onto ASCII 0x21 to 0x7E and drop U+3000 there, every later path works unchanged, including '&', sign, point, exponent and hex letters. The other option is to teach each parser about wide digits, which would spread the same logic across several places.

In UTF-8, U+FF00+n is EF BC (80+n) for n below 0x40 and EF BD (80+(n-0x40)) above that. I can therefore compute ascii = 0x20 + (second-0xBC)*0x40 + (third-0x80) and accept it only if it lies strictly between 0x20 and 0x7F. That keeps U+FF00 and U+FF5F and later out. The third byte must be a continuation byte, and I have to read bytes past the end as 0. Then a cut-off "EF BC" falls through and is kept as raw bytes, which ends the number. Mixed ASCII and full-width digits should just work.

The fuzz harness builds its own squeezed string to compare against strtod, so it needs the same mapping, decoded independently through the code point. The unit test "full-width digits are not digits" becomes wrong. New cases should cover full-width digits, point, minus, exponent, "＆ｈＦＦ", mixed digits, U+3000 as a blank, the full-width comma ending the number, U+FF5F, a truncated sequence, and invalid UTF-8 still stopping the reading.